The window tests reach into the player window's widgets directly, for example the filter graph and the seek bar. The window is being split so that playback goes through separate DVD, RealMedia and filter-graph paths. The tests should keep reaching the widgets they need, and also see the DVD and RealMedia state, without depending on the window's internal layout.

This fixture gets the graph and the seek bar through form->FilterGraph1 and form->DSTrackBar1. The transport code is moving to per-path objects: ActionPlay1Execute now forwards to activePath().playOrPause(), and the DVD and RealMedia state sits with those paths rather than in the window's own fields. Once the window's members are no longer reachable as plain public fields, every test that touches them needs one shared way in. I use the ui(form) accessor from formaccess.h, the same one the open tests and the seek benchmark now use, rather than giving each fixture its own friend declarations. I add dvdState() and realState() helpers that go through ui(form).dvd().state() and ui(form).real().state().

The comment on RecordingRealAudio is stale. The RealMedia component is no longer simply unbuilt, so the fake is now kept for tests that need no RealMedia window. The other fixtures, such as the open tests with their realState(), change in the same way. The tests should still pin down the same behaviour through the new accessors: seeking, play state, and DVD/RealMedia state after each transport command.